When the solver stops stepping, or a pattern is saved, the user gets no word on whether faces of the layout still overlap. They should be told at those two moments, so an overlapping net is not saved or trusted without notice.

Today idleStep hands the result of stepIdle straight back to the caller, and savePattern returns whatever exportDXF gives without saying anything more. Overlapping faces can therefore sit in the working polyhedron with nothing printed on the console. I mean to call two reporting helpers from a new solver/overlap_report header. After a step, I keep the IdleStepResult, pass working, options and the result to reportOverlapsAtStop, and then return it. The result goes in because the report is probably meant only for a step that actually brings the solver to a stop, and the helper can decide that.

On save I report only when exportDXF returns 0, which I take to mean success, and I pass the pattern name. A failed write then prints no claims about a saved file. The bad_alloc path stays as it is: a step that is taken back gets no report. I still need to check that the report runs after startConsoleLine so its lines come out clean. Tests should cover a stop with overlaps, a stop without overlaps, and a failed save that prints nothing.